While one session has an open transaction that has changed a table, another session can still restructure that table: alter, modify or drop a column, rename it, create or drop an index on it, or drop it. The transaction's journal then names records and fields that no longer exist, so its ROLLBACK cannot be trusted. Such redefinitions by other sessions should be refused, with native error 10927, until the transaction ends. Separately, a ROLLBACK should not move the auto-increment counter back below the values that other sessions' inserts, which stay, are still using.

A transaction keeps a journal of what it did to each table so that ROLLBACK can undo it. That journal probably identifies rows by record position and values by field position. As far as I can tell, the table-management statements do not check whether some other session has an open transaction touching the table. A restructure that rebuilds the file renumbers the records. A dropped column shifts every later field. A rename or a drop-and-recreate leaves the journal aimed at what is really a different table. Any of these silently invalidates the undo information, and the rollback then either fails or writes old values into the wrong places.

I could teach the journal to follow a restructure by remapping record numbers and field offsets. That means every DDL path has to cooperate with every open journal, which is a lot of fragile code for an unusual situation. I could also make the other session wait until the transaction ends. That risks hangs, and deadlocks when the owner itself waits on the other session. Refusing the statement with a clear error, native code 10927, keeps the journal's assumptions true. The other session can simply retry later. The check has to cover every form of redefinition: ALTER TABLE with ADD, MODIFY, DROP and RENAME TO, RENAME TABLE, CREATE INDEX, DROP INDEX and DROP TABLE. Index changes count too, because they probably go through the same rebuild. The refusal should apply only to tables the transaction has actually changed, and only to sessions other than the owner. It has to lift as soon as the transaction ends by commit or rollback. That means the record of which tables an open transaction has changed must be visible to other sessions and cleared reliably on both paths.

The auto-increment problem is related. ROLLBACK appears to restore the counter to its value at START. When another session inserted a row meanwhile, that row survives the rollback but its ID is above the restored counter. A later insert would then be handed a value that is already stored, which collides on the primary key. The counter should go back to the larger of its START value and the highest value still stored in the table. When the transaction was alone, that is exactly the START value, so the existing behaviour stays.

For the first test, I change TX_BIG with a delete, an update and an insert, plus an index on VAL so the index statements have something to act on. I then try each redefinition from TX_OTHER and expect 10927 every time, failing loudly if one gets through. After ROLLBACK I check the row count, the sum of VAL, the deleted row's return, and a lookup through VAL. These show the undo really landed on intact data. Afterwards an ALTER and a DROP INDEX from the other session must succeed.

For the second test, I insert 'first' as 1 and 'mine' as 2 inside a transaction, and 'theirs' from the other session as 3. After ROLLBACK, 'theirs' must still be 3, the next two inserts must succeed with 'next1' getting 4, and there must be four rows. Then a lone transaction inserts and rolls back. The following insert must get 6, which proves the counter returns to its START value of 5 rather than staying advanced.

I need to confirm how 10927 surfaces through EKestrelException::NativeError and what message goes with it. I also need to check that DROP TABLE and RENAME take the same guarded path as ALTER, and that the owning session's own DDL is not blocked by accident.